An `expect` whose value is longer than any readout text, but still under 255 characters, breaks the compiled stimulus table. The board skips the length check without consuming the value's bytes and then reads them as the next records. Such an expect should simply fail, and everything after it should run as written.

When writing an `expect`, the writer emits the value as short text whenever its size is below VALUE_TOO_LONG (255). Otherwise it emits the lone 255 byte. On the board, `BoardWindow::Expect` reads the length byte and only reads the value's bytes when the length is below READOUT_TEXT_MAX, which is probably much smaller than 255. Any length in between is therefore written with its bytes but read without them, and the stream goes out of step. I make the writer cut over at READOUT_TEXT_MAX instead, so every value the board could not hold becomes the bare VALUE_TOO_LONG marker. That means the writer now needs the readout header.

Changing only one side would leave the two sides drifting again. So the reader treats only 255 as the marker, and it rejects any other length of READOUT_TEXT_MAX or more as a broken table rather than silently skipping. A value exactly READOUT_TEXT_MAX long now becomes the marker. Whether a readout can ever be that long still needs a look. Tests should check that a script with a long expect followed by another command compiles, fails that expect, and still runs the next command. They should also check that a hand-built table with an in-between length is reported as broken.